Three test files check that writing to a path where a FIFO stands neither blocks waiting for a reader nor writes into it. Each carries its own copy of the same helper, and the WebView logger test inlines a variant that does not wait for the stuck work to finish. I want one shared helper in the test support code, used by all three tests, so they behave the same and stay in step.

Today the dump store test and the terminal logger test each define an identical returnsWithoutAReader in an anonymous namespace. It runs the work with std::async, waits up to 60 seconds, and if the work has not returned, opens the FIFO for reading with O_NONBLOCK so a writer blocked on it can go. It then waits on the future and returns false. The WebView logger test does this inline. It opens the reader only as a temporary, so it is closed at once, and it never waits on the future before the assertion. Its future probably still blocks when it is destroyed. The duplication is the real problem, and the inline copy has a slightly different and less careful shape.

I'll move the helper, with its comment, into the pelko::test support header and its source. The header needs <functional> for the std::function parameter. The source needs <fcntl.h>, <future> and UniqueFd. Then each file drops its local copy and whichever of the now-unused <functional> and <future> includes it has, and calls test::returnsWithoutAReader. The WebView test's assertion message stays the same. The tests still pin down the same thing: the work returns within the timeout with no reader present. A blocking writer still makes the test fail rather than hang, because the helper opens a reader before waiting.